The drawing primitives (rects, sizes, colours, fonts, images, attributed strings, text layout options and the graphics context) currently live in the UI layer, so anything that wants to draw has to depend on the UI module. We want these types to form their own graphics layer under a separate header location and namespace. UI code such as the tab bar, navigation bar, button and segmented control should use that layer rather than owning the primitives. Rendering should stay exactly as it is. This matters because it gives a clean dependency direction and lets non-UI code reuse the drawing types.

Right now the tab bar's implementation includes the graphics context header from the UI include directory. It refers to Rect, Size, Color, Image, ImageRenderingMode, TextLayoutOptions, TextAttributes, Font, FontWeight, TextAlignment and AttributedString without qualification, because they resolve inside platform::ui. The constructor builds the view with a Rect of height kHeight. draw() paints the background through bar_drawing, then lays out one cell per item. It tints or draws the icon, depending on whether the rendering mode is alwaysOriginal. It draws the title centred at y 33 with a 10pt medium system font by default, and adds a badge ellipse at midX + 6 with a 12pt semibold white label.

Once the primitives move into their own graphics namespace and header folder, none of those bare names resolve any more. The header path changes too. So this file needs a mechanical update. It includes the graphics context from the graphics location and qualifies every primitive with graphics::. The navigation bar, button and segmented control files need the same treatment, and their headers must pick up the new types as well.

I could avoid the churn with a using-directive or using-declarations inside platform::ui, or with aliases in the UI headers. That would hide where each type comes from, and it would partly undo the point of the split, because the UI namespace would keep re-exporting graphics. Spelling out graphics:: explicitly keeps the boundary visible and matches what I'm doing in the sibling files. The cost is longer lines, so a few statements get re-wrapped: the icon colour ternary, the font fallback and the title drawText call. That is layout only.

Nothing behavioural should change. Every number, fallback chain and condition stays identical. The selected icon colour falls back to tintColor(). The unselected colour falls back through unselectedTint_ to systemGray. The title font and colour come from the selected or normal attributes. The badge colour falls back from the item to the layout to systemRed. One thing I need to watch is tintColor() and bounds(). These are View methods, and they now have to return graphics types for the ternary and the Rect copies to type-check. The View and Control headers probably move in the same sweep. bar_drawing::drawBackground takes the context and a rect, so its signature must also use the graphics types. The headers for TabBarAppearance and TabBarItem (icon images, badge colour, title attributes) probably need to be updated to the graphics types too. Otherwise the optional<graphics::Image> reference binding fails.

The include order changes only because the new path sorts before the bar_drawing header; it has no functional meaning. I should also search for any remaining include of the old UI graphics_context header. If a stale forwarding header remains, it would mask missed call sites, so it is better removed and the build left to point out anything left over.

On testing, the existing drawing tests for the tab bar should pass unchanged. A snapshot or recorded-command test that checks the icon rect, title rect at y 33, badge ellipse and chosen colours would confirm the refactor is behaviour-neutral. It should cover an alwaysOriginal icon versus a tinted one, a selected item with a selectedImage, and an item with a badge. Beyond that, a clean compile of every UI translation unit is the main guarantee that all references were qualified.